Building a mono or stereo buses layout is written out by hand in many of the test, benchmark and host-check programs. Some use a torture-host-only helper. Others copy the same mono/stereo inline code. The copies can drift apart. Every test program should build its layout and compare buffers in one shared way. Each source file should also carry a GPL-3.0-or-later SPDX header.

Today the fresh-instance comparison builds its layout with HostLayouts::withChannels. That helper belongs to the torture host alone. The benchmark, the reference renderer and the test helpers each pick mono or stereo inline, and the benchmark, the reference renderer and the JACK check fill a BusesLayout by hand. The host tests also keep their own copies of a layout builder and a max-difference loop. I want one support library under support/ that every test target can use. Its Layouts header offers test_layouts::withChannels, plus a layout taking separate input and output counts. Its BufferChecks header holds the buffer comparisons. I am not promoting HostLayouts itself, because the plug-in-only tools do not link the torture host.

Here I only add the SPDX header and swap the include and the call. The behaviour has to match the old helper for 1 and 2 channels. I still need to check the shared version treats every count other than 1 as stereo, the way the inline copies did. Once nothing else includes HostLayouts.h, I can delete it. The build files need the support include path for each target. The existing tests should pass unchanged.